The image size option (given as WIDTHxHEIGHT) reads its numbers in a way that does not catch numbers too large for an int. Such a number may wrap round into the allowed 16 to 8192 range, so a nonsense size could be accepted as a real one. Out-of-range numbers should be rejected like any other bad size, while valid input keeps parsing as it does now.

ParseImageSize currently runs sscanf with "%d%c%d%c" and accepts the text only when exactly three items match and the separator is 'x' or 'X'. The fourth %c means any trailing character makes it fail, which is correct. The flaw is %d itself: when a number is past the range of int, the behaviour is undefined, and in practice a huge width can wrap to something between 16 and 8192 and pass the bounds check. Static checkers also flag sscanf for converting numbers without reporting errors, which fits the wider cleanup of casts and ignored return values.

I'll read each number with strtol, clearing errno first, and treat "no digits consumed" or ERANGE as failure. After the width the next character must be 'x' or 'X', after the height it must be the terminator. strtol skips leading blanks and accepts a sign just as %d does, so "640x480", "+640x480" and "640x 480" behave as before, and negatives still fall to the range check. Values are held as long and only cast to int once they are within 16 to 8192, so that cast cannot lose anything. Tests should pin down that sizes just past the range of int and past the range of long are rejected, that both separator cases and the 16 and 8192 bounds are accepted, and that trailing text or a missing height fails.